The pause tests in the camlink test suite do not build on Windows. The file depends on POSIX-only facilities: it times pauses with clock_gettime and CLOCK_MONOTONIC, and it installs a SIGALRM handler through sigaction and a repeating interval timer. As a result, the suite cannot run on Windows at all, including the basic check that pause(ms) waits at least the number of 128 Hz ticks it stands for. I want that timing check to build and run on every platform. The alarm-interruption test should still run wherever the alarm signal exists.

Right now seconds_of_pause measures elapsed time through a small monotonic_seconds helper. That helper calls clock_gettime(CLOCK_MONOTONIC) and adds tv_sec and tv_nsec together into a double. Further down, install_counter uses sigaction, and repeated_alarms_do_not_cut_it_short arms SIGALRM with the sys/time.h timer API. None of these exist on Windows, so the whole translation unit fails to compile there. The waits_at_least_the_ticks_it_stands_for test needs nothing platform-specific except a monotonic clock. It fails only because it lives in the same file.

std::chrono::steady_clock is the portable monotonic clock, and converting through duration<double> gives seconds directly. With that, the helper can go away and time.h is no longer needed. For the signal test, emulating alarms on Windows would mean a different interruption model entirely, so I would rather not run it where it has no meaning. I'll guard it with #ifdef SIGALRM. Checking the macro matches the actual dependency, and it also covers any other platform lacking the signal, which a _WIN32 check would not. sys/time.h then goes under the same guard. signal.h stays unconditional because SIGALRM has to be testable, and signals_seen uses sig_atomic_t. count_signal and install_counter also go inside the guard, or install_counter, which calls sigaction, would not compile on Windows.

To keep the guard a single contiguous block, I'll move the tick test above the signal helpers so it sits outside the #ifdef. Its assertions stay the same: 100 ms waits at least 13/128 s, 1000 ms waits at least a full second, and 4 ms waits at least one tick. The project's pause implementation itself probably needs a Windows path too. That is outside this file and still needs a look, and these tests are what pin its lower bounds down.